The fleet update dialog's time estimate ignores the wait settings. When a plan is loaded, the summary line gives a figure in minutes, and each device has its own estimate. Both are worked out once, with fixed timings for the restart and the search. Changing the waits box afterwards, for example to wait until the device is ready and then settle, leaves the per-device estimates and the total unchanged, so the dialog shows a time that doesn't match the run that will happen. The estimates and the summary should follow the waits chosen in the dialog until the run starts.

SetPlan builds the summary itself. It sums estimateMs over prepared.plan.planned and prints the planned and skipped counts with the total rounded up to whole minutes. Those estimates come from the planner, where UpdateFloorMs uses fixed restart, search and after-run constants. Nothing in the dialog recomputes them, and the CWaitsBox created in the constructor has no effect on them. The timing helper now takes the waits, and the device keeps its estimateBlocks, so EstimateMs can be re-evaluated later. The model therefore gets SetWaits, which recomputes the planned rows' estimates and emits dataChanged for the estimate column, and EstimatedMs to total them.

In the dialog I move the summary text into ShowPlanSummary, which reads everything from the model. Planned comes from PlannedCount, skipped is rowCount minus planned, and the minutes are (EstimatedMs + 59999) / 60000. The wording stays the same. Reading from the model instead of from the prepared plan lets the waits handler reuse it without keeping the plan around. SetPlan calls SetWaits with m_waits->Chosen() right after loading the plan, so estimates built with whatever waits the planner got are brought in line with the box. I then connect CWaitsBox::changed to recompute and redraw the summary. The handler returns early while m_running or m_ran is set, because a running or finished run's figures shouldn't shift. It also skips the summary when the model has no rows, so an empty dialog doesn't show a "0 device(s)" line.

A test should load a plan with at least one device, change the waits box, and check two things: the estimate cells change and the minute figure in the summary changes. After the run begins, changing the waits box should leave both the estimates and the summary unchanged.